The server search on the joining machine lists hosts by name only, and each name appears once with the first address heard. If two hosts on the network use the same name, only one of them can be picked, and the player cannot tell which one it is. "Connect" also joins whatever address was heard first without checking that the host is still there and still answering the same way. Every answering host should get its own row, with rows that share a name told apart. A host should be joined only after it confirms its answer.

Today CCommandDiscoverClient keeps a map from server name to address and port, plus a listedNames vector that maps list rows back to names. onServerFound drops any answer whose name is already in the map. As a result, a second host using the same name never appears, and the row shows only the name with its control characters replaced. connect resolves the selected row through listedNames and the map and joins that address straight away. The cause is that the name is used as the key, when an answering endpoint is really identified by its address and game port.

I am replacing both containers with a single std::vector of network::SDiscoveredServer, one entry per row. getServers then returns rows in order. Deduplication moves to address and port, and the MaxListedServers cap stays. Keeping a map keyed by address and port would need a separate row order again, so the vector is the simpler choice. When a name occurs more than once, rowText adds the address to the row. If another row with that name also shares the address (the same host on a different port), it adds the port as well. Each new duplicate has to refresh the earlier rows with that name too, so they gain the suffix afterwards.

For joining, the base CCommandDiscoveryClient now provides confirmServer, isConfirming and the virtual callbacks onServerConfirmed and onServerNotConfirmed. I override the callbacks. connect should refuse to run while a confirmation is pending and should push the game client, scene and input only from onServerConfirmed. Tests should pin down that two hosts with the same name get two rows with address suffixes, that the same host on a different port also shows the port, that a repeated address and port is ignored, and that a host that is not confirmed is never joined.